Working with memo fields in a table opened shared, over the network, is slow. Every memo read and every append makes several separate requests to the file: the file's size is asked again and again while our own lock is held, and padding the end of the file first builds a zero-filled buffer in memory. On a network share each of these round trips adds up. Memo reads and appends on shared files should make as few file requests as possible and should not allocate scratch memory just to write zeros. The bytes on disk and the error reports must stay exactly as they are now.

Today `LockMemo` takes the lock byte and only sets `memo.Locked`. `LockForAppend` then asks `MemoFileSize`, and other paths may ask again while the lock is still held. The size can only change when someone else appends, and the lock keeps them out. So once the lock is ours, the size the file object learns should stay true until `UnlockMemo`. I want `LockMemo` to tell `memo.MemoFile` to keep its size as soon as the lock succeeds, and `UnlockMemo` to stop that when it clears `Locked`. If it is not cleared on unlock, a later reader would trust a size that another station has since grown. I still need to check whether every failure path after a successful `LockMemo`, such as a `MemoFileSize` error inside `LockForAppend`, reaches `UnlockMemo`.

`LockMemoPadAndSeekEOF` builds a `std::vector` of `start - end` zeros just to pad up to a block boundary. Those bytes can come from a shared static zero block handed to the vectored write as pieces, with nothing allocated. The short-write check then compares `written.count` against `start - end` directly, since the zeros have no container of their own to measure. The pieces hold a fixed number of entries of at most one zero block each. That is enough for padding shorter than a block plus the header, which is probably the most this path ever pads, but I should confirm it against the largest block size allowed. The error codes stay as they are: the write's code, or 29 for a short write, tagged "LockMemoPadAndSeekEOF".

While here I want to tidy two things. `FirstDataOffset` repeats the 24-or-512 header rule. That rule now has its own helper, because `ReopenMemoFile` needs the same figure to open the file with its header, so `FirstDataOffset` should use the helper too. In `LockForAppend`, the already-locked case and the failed-lock case report the same 1017 error with the same tag, so they can share one condition without changing the message.

Tests should check that one lock–append–unlock cycle asks the file's size once. They should check that after unlocking, an append made by another handle is seen. Padding must write exactly `start - end` zero bytes at `end`, a short write must still report 29, and `FirstDataOffset` must be unchanged for dBase IV and for the other dialects.